Hex numbers in diagnostic messages are formatted by private snprintf helpers copied into several source files, such as a byte formatter in the DCI container parser and a width-taking one in the card check. The messages should keep their current "0x" plus zero-padded uppercase digits look, produced by one shared formatter, so the wording stays consistent and future messages reuse it.

Today `parse_dci` reports an unknown file type or an unusual copy-protection byte through a local `hex_byte` helper in the anonymous namespace. It snprintf's "0x%02X" into a small buffer, and it is the only reason this file includes cstdio. The card check has its own `hex(value, digits)` doing "0x%0*X", and the save-header code probably needs the same thing for CRC messages. I want one `hex_number(value, digits)` in files/text.h and every caller switched to it. I prefer that to leaving `hex_byte` as a thin wrapper, because a wrapper keeps the duplication this is meant to remove.

Both DCI messages pass 2 digits, which keeps today's two-digit field. I still need to check that `hex_number` pads with zeros, uses uppercase and prefixes "0x" exactly as the old helper did, or the message text shifts. The cstdio include goes away here. Other users of the old save/text.h header need a look so they pick up the new one. A test should parse a DCI with an unknown type byte and a protection byte other than 0x00 or 0xFF, and assert the exact problem strings, including a value below 0x10 to pin the padding.